The checksum list reader tolerates size lines it cannot read. A line such as "SZ:B;" or "SZ:12" quietly gives its file a size of 0 and is set aside, while the rest of the list is still used, so the total and the per-file sizes come out wrong. A size line that holds no valid size should make the whole list count as broken, wherever that line stands, including before the first file.

Today ChecksumListsTest pins down the lenient behaviour. A list with "SZ:B;" under one file and "SZ:12" under another still yields "a:0" and "b:0" and a total of 0, and both lines appear in the last column as lines set aside. A list that passes with a bad size is not worth trusting. Any space check or progress figure built from it would be off, and the lines set aside hide the fault. I want the reader to treat a size line as either a well-formed size or proof that the list is broken. A broken list yields no files, a total of 0 and nothing set aside. This keeps the rule simple and stops the reader from guessing what a half-written size meant.

The test should cover the forms a sloppy writer or a damaged file might produce. These are a missing number ("SZ:B;"), a space before the number, a missing "B;" or a missing "B", a leading "+", an empty value ("SZ:"), and trailing junk ("SZ:B;x"). In each case the bad line sits under the middle file of three, after a good "SZ:1B;", so earlier good entries must be dropped too. One more case puts a bad size line before any file. Rows that are already valid, such as a repeated size and sizes of 4 GiB and more, keep their expected results. The parser must reject these forms rather than fall back to 0.